The table lock manager's TryGrant and HandOver release the locks file by hand. Each has a catch-all block that unlocks the file and rethrows, and then a second unlock on the normal path. Both places encode the same rule: under an X lock the file lock is the lock itself and stays held. Keeping two copies of that rule in sync is easy to get wrong and hard to review, and the record-lock and rebuild code is moving to a shared scoped-cleanup style. I want the file's release stated once per function and run on every way out, with behaviour unchanged.

In TryGrant the file lock is taken first, and a failed LockFile returns false. The work then runs inside a try block. On any exception the catch unlocks the file and rethrows. On the normal path the file is unlocked only when the grant failed or the type is not ltX, because a granted X keeps the file lock until release. HandOver does the same thing with its own condition. When the type is not ltX it has taken the file lock through WaitForFileLock, and it unlocks on both the throw path and the normal path. Under ltX it leaves the file alone, since the lock is already held. The unlock condition is written twice in HandOver. In TryGrant the two paths differ: the catch unlocks unconditionally, while the normal path checks Granted and ltX.

I'll use the scope-exit helper that the sibling files now include, TQXLScopeExit from the core containers. It gets one lambda, set up right after the file lock is taken. In TryGrant the lambda captures Granted by reference and evaluates the existing condition when the scope ends. Granted only becomes true after AddLock succeeds, and nothing after that assignment throws. So on any throw Granted is still false and the file is unlocked, which matches the old catch. On a normal return the same condition as before decides. In HandOver the lambda captures LockType and unlocks unless it is ltX, which matches both old paths.

I'm not using a dedicated RAII class per function, like the rebuild code's earlier TRebuildScope. That would be heavy for a single conditional call. The ordering needs care: the guard must be built only after LockFile succeeds, or a failed LockFile would trigger an unlock of a file we never locked. In HandOver that means building it after the WaitForFileLock early return. The return value is computed before the guard runs, so it is unaffected. I should check that TQXLScopeExit tolerates an UnlockFile that throws during unwinding, and whether it swallows or propagates that error; the old code would have propagated it from the catch.

Tests should cover six cases. For TryGrant: a granted X keeps the file locked; a granted non-X releases it; a refused request releases it; and a failing LockTable (error 20203) releases it and still propagates. For HandOver: the file is released for non-X even when a lock fails, and the ltX path never unlocks.